When a new award page is created from the awards window, its borderless window should appear directly below the awards window and stack above the log page window it covers. Today that placement and stacking is not checked, so it could silently regress.

The existing screen test already checks that the awards window sits at the top left with its title bar on screen, spans the full screen width, and stands above the log page window. What it does not cover is the next step a user takes: clicking "Создать" to open a new award page. That page is a borderless window. It must line up right under the awards frame, and it must not end up hidden behind the log page. The code that places and raises it probably needs a look so that it does both.

I extend the same test instead of writing a new one, because it already has the awards frame and the page handle. I snapshot Stacking() before the click at (39, 48). Then I wait until some window shows up that was not in that snapshot, and treat it as the award page. Once I have it, I wait for its FrameRect top to equal frame.bottom() + 1. The failure message prints both values. Finally I wait for StandsAbove(awardPage, page). I use WaitFor throughout, because the window manager handles mapping and restacking asynchronously.